Dropping a large batch of files into the backup selection does more work per file than it needs to. Every dropped path gets its folder text made afresh, even though files usually arrive folder by folder and so share one folder string. Case-folding plain lower-case ASCII file names also looks up every character. With thousands of files this adds up in memory and time. Adding a dropped batch should stay exactly as correct, including the repair of a doubled backslash after the drive colon, while reusing text that is already there wherever the result would be equal.

Today SplitDroppedPath copies the path, removes one backslash if it finds a doubled or tripled one right behind the drive colon (mid(1,4) against ":\\\\\\" first, then mid(1,3) against ":\\\\"), and then returns left(last) and mid(last+1) at the last backslash. The folder is a new QString every time. AddDroppedFiles calls it for each path, so a thousand files from one folder make a thousand equal folder strings. I plan to add an optional knownFolder parameter with a null default. AddDroppedFiles passes the FolderPath of the last selected entry, or a null string when the selection is empty. When the repaired text up to the last backslash equals knownFolder, the split returns knownFolder itself, so the string's data is shared. A caller who passes nothing gets the old behaviour.

I also want to pull the slip detection out into a small helper that returns where the backslash has to be removed. That lets a new SplitsInto answer whether a path cuts into a given folder and name without building strings in the common case. Only when a slip is present does it fall back to the full split, because then the positions shift and comparing in place would be error-prone. I also add FoldedCase: if every character is ASCII and none is A–Z, the text is returned as it is. Otherwise it calls toCaseFolded. The folder listing cache probably switches to it for names it lists and looks up.

Tests need to pin down three things. First, the known-folder split equals the plain one and shares data with an equal but separately allocated string, while a different folder is not shared. Second, SplitsInto agrees with the split and rejects an altered folder or name. Third, FoldedCase matches toCaseFolded across the edges: 'Z', the signs next to the letter ranges, accented capitals, ß and sigma, and the empty string.